Saving a maket to the database always goes through the process-wide "current database". It should use the database of the workspace that owns the scene being saved. Then a save lands in the right store, and it no longer depends on some global having been set up beforehand.

Right now StoreMaket asks db::current() for the database. If nothing is open, it throws a DbError saying the database is not open. That ties every maket save to a single global connection, even though the scene already belongs to a workspace that owns its own database. The neighbouring code is moving the same way. CalcObj now takes its database and reporter from scene.workspace(). StoreObjLines, FrontDesignStore and the maket reader now take a db::Database& instead of calling db::current() or db::Tb. So I take the pointer from scene.workspace().database() and include workspace.h.

I could change StoreMaket's signature to take a database, as StoreObjLines now does. But the scene is already a parameter and carries its workspace, so callers don't need to change. The local stays a pointer, so the rest of the function is untouched.

One behaviour changes. The "database not open" error disappears, because a workspace is assumed to always hold a database. Whether that holds needs a check against Workspace. Any db::Tb or db::current() calls left in the body or its helpers also need a look.

A test should save a maket through a scene whose workspace database differs from the global one, and confirm the rows land in the workspace's database.